When an OPOS control refuses a call while a device is open, ResultCode does not show the refusal. This happens for a second Open and for a method the older service object doesn't implement. ResultCode still reports the service object's last result, often 0. An application that checks ResultCode after Open then thinks the refused call succeeded. ResultCode should report the refusal until a later call reaches the service object again.

Right now a second Open goes through FailOpen with OPOS_OR_ALREADYOPEN and OPOS_E_ILLEGAL. While open, GetResultCode always reads PIDX_ResultCode from the service object. CallWithRefs returns OPOS_E_NOSERVICE when Invoke fails but records nothing. So after a successful PrintNormal, the refused Open reads back as 0. I can't reuse closedResult_, because GetResultCode ignores it while so_ is set. Reworking FailOpen probably risks the open-failure path. Instead I'll keep a separate refusedResult_ that is OPOS_SUCCESS whenever the last call reached the service object.

In the open branch, Open will set openResult_ and refusedResult_ and return OPOS_E_ILLEGAL without touching the open device. CallWithRefs will store OPOS_E_NOSERVICE on an Invoke failure and clear the field on success. ReleaseService will clear it so a later open starts clean. GetResultCode returns refusedResult_ when it is non-zero. GetResultCodeExtended returns 0 in that case, because the service object's extended code would be stale. Property setters may not go through CallWithRefs, and the header comment promises that a property change also resets the field, so that still needs a look. The test should open a legacy device, print, reopen, and expect ILLEGAL with extended 0. It should then print again and get success, and finally call PrintLine and get NOSERVICE in both the return and ResultCode.